Several entry-window test suites open the same way: a fresh store and temp folder, the quiet options on the sample day, and the window shown. Each copies those three steps into its own init. The copies should live once on the shared fixture so they cannot drift apart.

EntryWindowFixture already provides setUp, openWindow, quietOptions and showWindow. The start-to-preview and start-failures tests both call setUp(true), then openWindow with quietOptions(kSampleToday, resourcesFolder()) and true, then QVERIFY on showWindow. I'll add a bool helper to the fixture that runs those three steps and returns showWindow's result. Each init then shrinks to a single QVERIFY on it. The helper returns a bool rather than asserting inside, because QVERIFY has to sit in the test slot, and that matches how showWindow already works. The week-at-a-glance init writes store values between setUp and openWindow, so it can't use the helper and stays as it is.

While I'm in these files I'll move the program/preview_launcher.h include after preview/preview_window.h so the includes are in order. Other tests are also switching to the store's value/setValue calls. No new test is needed. Both suites should still pass with the same behaviour.